The catalogue tests show that a file nesting its elements exactly 64 levels deep is read, but not that one level deeper is refused. A catalogue nested 65 levels deep should load no devices and give a clear message naming the line, so that the limit is pinned on both sides.

The "64 levels are read" row in outsideFiles_data builds one line with `<p>`, 61 `<a>` wrappers, a `<dev name="P">` and an `<endDev/>` inside it. That is 64 element levels, and the device P comes through with an empty message. This fixes the lower side of the limit. Nothing fixes the upper side. An off-by-one in the depth check, or a check that has been dropped, would probably go unnoticed, and an over-deep file would either load or fail without a useful message.

I add a neighbouring row "65 levels are refused" built the same way but with 62 wrappers, so `<endDev/>` sits at level 65. It expects an empty device list, 0 in the count column as the neighbouring rows have, and the message "nests its elements deeper than 64 levels (line 1)". The document is all on one line, so line 1 is the right position. Keeping the two rows side by side makes the boundary plain. The reader's depth check and its message wording still need a look, so that they match this text.